Font face names that are not plain Latin, such as Korean faces, come out garbled when a font record is turned into a Qt font. The face bytes are decoded as Latin-1, but the system stores text as UTF-8. Text that came from Windows can also be in its code page. The right face should be found and rendered.

Right now ToQFont builds the face with QString::fromLatin1 over the lfFaceName bytes, up to strnlen within LF_FACESIZE. Each byte becomes one character, so a UTF-8 or code-page face name turns into mojibake. Qt then falls back to some other font. Other text in the project already goes through the stored-text helper in strings/StoredText.h. StoredTextToUtf8 accepts UTF-8 as it is and converts Windows code-page bytes. I will use the same helper here rather than switch to fromUtf8, because fromUtf8 would still break faces that came from Windows. An empty name still gives Arial. The property page that writes faces is changing alongside, so that reading and writing agree and a face is never cut mid-character.

A test should check three things. A UTF-8 Korean face name comes back unchanged in QFont::family(). An ASCII face is unaffected. A name filling all of lfFaceName without a terminator is bounded by strnlen. I also want a look at whether the helper copes with a truncated multibyte tail.